Building a lighting table reports progress only once, after all the work is done, so a loading bar tied to the progress callback sits still and then jumps. The translucency table already reports as it goes. The lighting table should call back once for each row as that row is finished. At each call, the rows after it should not yet be written. This should hold both with and without an RGB map set. The finished table must stay byte-for-byte identical to the library's own lighting table.

Today `make_light_table` does two different things. When `rgb_map` is set, it hands the whole job to the library's `create_light_table`, and this version of the library calls the callback only once, at the end. Without an RGB map, it fills the table column by column: for each palette entry y it walks x from 0 to 254. The nearest-colour search is cheap that way, because the wanted colour changes by small steps down a column, and `last_key` and `last` let it skip repeat searches. After the loops it makes a single `callback(PAL_SIZE - 1)` and then writes the last row as the identity. Neither path can report a row as finished, because in the second one no row is finished until the very end.

To report row x, the loops have to turn around: x outside, y inside, and the callback after each row. For the search path I keep the same skip-repeats trick by giving each column its own memory. That means arrays `last_key[y]` and `last[y]` of size `PAL_SIZE`, starting at `UINT32_MAX` and 0. Each column still sees its wanted colours in the same order of x and seeds `nearest.find` with the same previous answer. So the results cannot change, and the rounding expression stays exactly as it is. Dropping the cache would also give the right bytes, but at a real cost in searches.

For the `rgb_map` path I can't keep calling the library. I have to do the mixing myself and look the result up in `rgb_map->data`. The mix weight stays x·0x010101 against its complement, as in the search path. I add 1<<24 and shift by 25, which probably matches how the library rounds down to the map's 5-bit index. The bytes have to agree exactly, so the tests must decide this. Since `t1 + t2` is 0xFFFFFF and the colour components are 6-bit, the sum stays well inside 32 bits. The red, green and blue base terms depend only on x, so I work them out once per row.

The edge cases are these. The callback may be null, so each call stays guarded. The old trailing `callback(PAL_SIZE - 1)` goes away, so there are exactly `PAL_SIZE - 1` calls, with positions 0 to 254. The identity row is still written after the calls, so no call sees it. Callers that depended on the single final call with 255 may need a look, and the comparison test's header comment should say that the lighting table now differs from the library in how it calls back.

The test should check that the bytes equal the library's table for several palettes and light colours. It should also check that there are exactly 255 calls, that call number `row` passes `row`, and that the table at that moment hashes to the library's rows 0 to `row` with every later row still holding a fill byte that was never written. I'll factor the hashing out of `record` so the expected snapshots can use it too.